When the settings on the Project Information page are committed, nothing tells the rest of the tracker dialog whether the project actually changed. Views that depend on the project's idle and minimum-work times cannot tell when they need to refresh, short of always redoing the work. Committing should report whether it really altered the open project. Separately, the Configuration group box's keyboard shortcut should use a different letter so it does not clash with another shortcut in the dialog.

Today ProjectInfoPage::commit returns nothing. It hands the idle and minimum spin-box values to model_.commit, which may ask the user to confirm the minimum warning and may give back a value to put into sedtMinimum. The caller cannot learn whether the project's TimeForIdle or MinimumWorkTime moved, or whether the project became modified. I want commit to return a bool. Working this out from the model's return value alone is unreliable, because the optional only carries a value to write back, and a declined confirmation may leave things unchanged. So I will take a snapshot of the project's Modified flag, TimeForIdle and MinimumWorkTime from model_.project() before committing, and compare them afterwards. Modified alone is not enough: it may already be true before the commit, and then a real change in the times would go unnoticed. That is why I compare the times as well as the flag. With no project, the snapshot takes zeros and the result is false. The snapshot needs the THMRProject definition, so the page has to include core/uHMRProject.h. Callers, probably the dialog, should be checked so they use the result.

The group box caption changes from "&Configuration" to "Con&figuration", moving the mnemonic off C, which probably collides with another shortcut in the dialog. Tests should check that committing unchanged values returns false. They should check that changing either time returns true, that a null project returns false, and that declining the minimum warning with nothing else changed returns false.